In the RTMP publisher, audio and video are stamped by different rules. Each audio message is timed at the end of the frames it carries. Each picture is timed at its first frame. So audio runs a packet or more behind video. Also, the first picture, stamped at time zero, never reaches the server. Every audio message should carry the time of its first sample, and no picture should be lost, so that recordings stay in sync.

In sendAudio I take position from the encoder output's time. I use when.sampleTime if it is valid at the format's rate, and otherwise convert the host time at that rate. I then walk the packets in the output and add a fixed 1024 frames per packet. That time is the end of the packet's frames, not the start. The first message and every later one are therefore late by the whole batch. The header message built when the clock is not yet started uses the same late position. The fix is to move the anchor back by framesPerPacket times aac->packetCount() before the loop. The step inside the loop should use the same framesPerPacket, taken from the format. When the format reports no fixed count, I fall back to 1024, the value hardcoded today. Rewinding the time keeps the existing clock and millisecond math as it is, which is simpler than changing every place that reads position.

Video has a matching gap. The codec's presentationTimeStamp starts at zero, so a first frame at zero looks like a repeat and is dropped. It should start at negative infinity and be reset to that in stopRunning. The gate tests then need to expect the zero frame to be kept, including under frame-interval thinning. A smoke test should confirm that all 150 pictures arrive.